Saving a text file should refuse to replace an existing file whenever reading that file would fail, because its contents are unknown. Today the save path checks readability its own way, which can disagree with how the input stream actually opens files. Both should give the same answer.

Right now TextOutputStream::Create resolves the save target and then calls WhyUnreadable. That helper opens the target with OpenToRead, tries to read one byte, and returns the errno. It returns 0 when the file reads fine or when nothing is there at all. This is a second, private idea of "readable" that sits beside whatever TextInputStream::Open does. If the two ever differ, for example in how they follow links or which errors they report, a save could overwrite a file the reader cannot open, or refuse one it can. I'd rather ask the reader itself. So I call TextInputStream::Open on the target with an error out-parameter, throw away the stream it returns, refuse the save if the error is nonzero, and delete WhyUnreadable.

I still need to check that Open leaves the error at 0 when the file is missing, since saving a new file must keep working. If Open's return value is marked nodiscard, the discard needs care. The tests should cover three cases: an existing file that cannot be read makes Create return null and stays untouched, a missing target saves normally, and a readable target saves normally.